Two comments in the instance-creation code still say "variation file" when they mean the files that hold instances. The rest of the code talks about instances, so the old word reads like a separate concept and misleads anyone following how instance files are named and read.

The functions here all deal in instances: create_instance builds one from InstanceFields, and stored_creation_time reads a creation time for an instance_id out of a file. Two comments, however, call these "variation files". One sits above stored_creation_time. The other explains why create_instance turns a base name of "template" into "template-instance". The logic is fine. Only the wording lags behind the instance terminology, which probably replaced "variation" at some point. I'll reword both comments to say "instance file" and leave the code alone.

No behaviour changes, so no test is needed. The template-name guard already keeps an instance file from shadowing "template.md", and its meaning stays as it is. Other files may still use "variation" in comments or docs. I should search the project for leftover uses so the terminology is consistent everywhere, not just here.